A Variant holding a double converts to a string with printf-style rounding. A value lying exactly halfway at the 15th significant digit therefore rounds to the even digit instead of away from zero. For example, 12345678901234.25 should read "12345678901234.3". The string conversion should round halves away from zero and agree with the general ('g') number formatting elsewhere in the project.

Today Variant::ToString for a double calls a local FloatToText. It prints with "%.15G" and then trims the exponent so that "1E+20" becomes "1E20" and "1E-05" becomes "1E-5". Because snprintf rounds exact halves to even, a value whose 16th significant digit is an exact 5 followed by zeros can round down. The formatter in another file already corrects this for its 'g' type. It nudges the value with nextafter in HalfAwayFromZero and then trims the exponent in ShortExponent. Between the two files there are two copies of the exponent trimming, and the halfway fix lives only in the formatter.

Rather than copying HalfAwayFromZero into this file, I'm moving general formatting into a shared FloatToGeneralText(value, digits) in a new FloatText header. Variant passes 15 digits, and the formatter's 'g' path passes its own digit count. The local FloatToText goes away. The formatter's 'e' path still needs HalfAwayFromZero, so that helper probably has to move somewhere shared as well. I need to check where it ends up. The existing expectations for 1E20 and -1.5E-7 must still pass. A new test should pin 12345678901234.25 becoming "12345678901234.3".